The editor-frame tests build expected default bank and controller-map paths by appending "/Sorrel.fxb" to the user folder. That hard-codes a forward-slash separator and so assumes Unix paths. The tests should instead build these paths the way the rest of the suite does, so they keep passing on Windows.

TheDefaultBankIsOnlyOverwrittenAfterYes works out where the default bank and controller map land by taking folders.userFolder() and adding "/Sorrel.fxb" or "/Sorrel.cmap". On Windows, where the data folders are the system's application folders, the plugin probably reports those paths with a backslash. Also, std::filesystem::exists on a narrow string that holds non-ASCII characters may not resolve the way the plugin does. So the literal concatenation can disagree with the real file location.

The state-file tests already use the data-folders helper to do the joining: userFile for per-user files, systemFile for all-users files, and DataFolders::join for arbitrary paths. I will use userFile("Sorrel.fxb") and userFile("Sorrel.cmap") here too, so the separator rule lives in one place and is not repeated per test. The menu choices, answers and click position stay as they are. The test should still show that answering No leaves the bank file absent and answering Yes writes the controller map, now on every platform. I still need to check the other places in this file that concatenate folder paths.